The main 3-D views can draw a scene and little else. They cannot show a stereo pair or a fisheye picture, cannot draw the time text and legends on top, and cannot save what they show as a snapshot or as frames of an image sequence. The mouse does nothing either: no orbit, pan or zoom, no clicking an item to select it, no dragging a gizmo. The views need these so that users can navigate and edit the scene directly, and record stills, sequences and export runs from the main view.

Today the view class is a thin wrapper around wxGLCanvas. OnPaint and OnSize drive it, CallDrawer invokes the installed SceneDrawer for one sub-view, RenderToFBO(t) draws off-screen, and DirectPass draws straight into the window. It keeps a 128 x 128 buffer in m_small. Static hooks (SetPaintProbe, the shared context) and the globals GbPaintBusy and GpCurrentCanvas tie views together. Nothing in it knows about eyes, capture or input, so everything the task asks for has to be added to this class.

The paint path goes first. A paint needs to draw one eye, or two for a two-eye stereogram, and compose them into the window. So RenderToFBO gains a pass index. A ComposeEye step and a distorted variant handle the fisheye case through a large composition buffer, and CopyToEye moves sub-view buffers into the stereogram's eye buffer. After the scene, one FinishPaint does the overlay, the capture, the screen items and the info line in a fixed order. It returns whether to swap, because with motion blur the earlier samples of a frame must accumulate without being shown. I keep the view layer free of the frame and the core by using static setters, the same way SetPaintProbe already works. These are SetTimeModel, SetExposure and SetOverlayDrawer. The frame's InstallViewDrawing then calls SetTimeModel(GetTimeCtrl()) and SetExposure with the core's exposure settings, and hands view 0 to the image sequence as its capture view. Stereo() falls back to a mono stereogram when GpStereoGram is absent, so the single-eye case goes through the same code.

Capture has three states: off, a one-off snapshot, or every paint that completes an output step. A snapshot only reads the window's picture during the paint. The file is asked for and written afterwards, because a modal dialog inside a paint would re-enter painting. The overlay has to appear in captured frames at the output size, not the window size. So a separate overlay buffer is drawn at the capture size, with a flag telling whether it already holds this paint's overlay. The OverlayDrawer receives w and h for that reason. EndSequenceCapture serves ID_END_CAPTURE, and a sequence's last index starts at 0.

Mouse handling is a separate concern, and I plan to put it in its own source file, as with capture. The class holds a MouseTracker, a CameraGesture and an ItemDrag, matched against bindings that are installed statically from the preferences. The gesture camera, pivot pose and ortho scale are reached through accessors because the axis views use an orthographic extent. A press sets pick requests that the next draw serves in AfterSceneDrawn, which also keeps that draw's matrices for the drag. Picks report through SetPickSelect, which the core probably maps to SelectByPickName, and must never be given -1. SetPickDrawer lets callers replace the default filter boxes and gizmo. Wheel events go to whichever sibling is under the pointer, which is why the view holds its upper siblings. Capturing the mouse must make sure no sibling still holds it, and a lost-capture handler has to end the drag cleanly. GbIconClick stops gestures from starting when a press lands on an item-edit icon.

The edge cases I worry about are several. Direct Display mode bypasses the buffers, so m_useFBO records what this paint does. Committing a drag must be one undoable step. Axis-view siblings need refreshing when the camera moves. Contexts must not be current on two views while routing the wheel.

Tests should cover several things. FinishPaint returns false for the intermediate motion-blur samples and true on the last. A sequence capture saves exactly one frame per completed output step, starting from index 0, and stops after EndSequenceCapture. A snapshot request produces one read and no write inside the paint. The overlay drawer is called with the client size for the window and the output size while capturing. The pick callback never sees -1. A wheel over a sibling makes that sibling the main view.